HTTP settings, pools, the trust store and the TLS session cache are process-wide globals today. That means tests and callers cannot give one client its own connect-to override or its own trust store without disturbing every other exchange in the process. Each client should own its settings, pools, TLS context and transfer cancellation. The existing free functions should keep working on a process default client, and the system-trust test should stay meaningful when each case uses a fresh client.

The system-trust test currently does three things through process-wide state. It clears the extra CA file with http_set_ca_file(""), redirects localhost:443 with http_set_connect_to, and then calls ssl_socket_connect(host, port, &error), which reads the global settings and trust store. Once a client owns its settings and TLS context, ssl_socket_connect takes the settings and the context explicitly. Failures also come back as an ExchangeError rather than a string. So the test builds an HttpClient, sets connect-to on that client, and passes client.settings() and client.tls_context() to ssl_socket_connect. It prints error.text.

The subtle part is when the trust store is read. A client reads the SSL_CERT_FILE and SSL_CERT_DIR locations once, when its first TLS connection creates its context. That is why each case needs its own client. If one client were shared, the first case's bundle would be cached, and the later cases would not exercise their environment variables. The comment should say this so nobody hoists the client out of the loop.

The call to clear the CA file goes away. A fresh client probably starts with no extra CA file, though I should confirm the default in the settings. The h2 tests make the same move through a helper on the default client. What the test must still pin down: a bundle alone is accepted, a folder alone is accepted, and neither is rejected, with each case judged independently.